When an entry is decoded in parts, the buffer for each part starts at four times the compressed part size, whatever the entry's compression ratio. Well-packed entries keep regrowing their buffers, and poorly packed ones reserve memory they never use. Part buffers should start near what a part is likely to produce.

In InflateInParts, PartBuffers is built with min(4 * part, outputSize). `part` counts compressed bytes, so this guess ignores how much each byte expands. A text-like entry packing ten to one outgrows it at once and pays for reallocations. A nearly incompressible entry holds roughly four times what it needs, for every part in flight. The entry itself gives a better estimate: outputSize over inputLength. I take the ratio (guarding inputLength with max(…, 1) so an empty input cannot divide by zero), allow half again for parts that pack worse than the average, and keep outputSize as the cap. That cap matters when the stated size is wrong or the ratio is extreme.

This only works if PartBuffers treats the estimate as a floor it keeps, while still growing past the largest part it has seen. It must also never decode past what the entry has left, so a lying stated size counts as a failed part for the decode in one call to judge. While here, I fix the relay's comment: it is made after the buffers so it is destroyed before them. Tests should cover a wrong stated size and a run without a helper thread.